The shared caption helper is named `sectionCaption`. That name only says where the label goes. It does not say what makes it different from any other label: small, semibold, upper-case text with half a pixel of letter spacing. Rename it so the name describes the letter-spaced look, and keep every caption on screen looking exactly as it does now.

The helper sits beside `RoundedCard`. Its header comment calls it a small upper-case caption above a section, 10 px semibold and secondary. It builds its font with `Style::font(10, QFont::DemiBold)` and sets absolute letter spacing of 0.5. Callers include the regex tester's "PATTERN" and "TEST STRING" captions and the UUID generator's "RECENT" caption, which sits in a row of its own. What every use has in common is the spaced-out typography, and `spacedCaption` names that.

This is a pure rename. I change the declaration and the definition, and I update every call site. The body and the header comment stay the same. Other views probably call the old name too, so I'll search the whole project for `sectionCaption` and fix every hit; the build will flag any I miss. Behaviour doesn't change, so no new test is needed. A clean compile, and captions that render the same as before, are enough.